Every designer-form secondary window (Form3 through Form11) repeats the same boilerplate: holding the generated controls, building them when the window opens, dropping them when it closes, and exposing them. Each copy can drift from the others. I want that lifecycle written once so each window declares only what is unique to it.

Today each FormN header declares a SecondaryWindow subclass. Each one has an out-of-line constructor and destructor, a unique_ptr to its Ui::FormN, a ui() accessor, and CreateControls/ControlsDiscarded overrides. The matching source files make the Ui object, call setupUi on the window and later reset it. The only window that does anything extra is Form9. After setupUi it sets Label1's text and fixes the dialog flags and size. I'll write a template over the generated form class that implements CreateControls and ControlsDiscarded. After setupUi it calls a virtual ControlsCreated hook that does nothing by default. I prefer a hook to having Form9 override CreateControls and call the base, because the hook makes it impossible to forget setupUi or to run code before the controls exist.

The template needs the full Ui type for make_unique and for destruction. Each header therefore includes its ui_formN.h instead of forward-declaring it, and the out-of-line constructors and destructors go away. Form9's source becomes just the ControlsCreated override, which reaches the controls through ui(). Its header still needs checking, since it now has to declare that override. A test should check that ui() is null before the window opens and after it closes, non-null while it is shown, and that Form9's label text and fixed size are still applied.